Rig identity on the link's events and accessors is still a bare int: rig numbers 1 and 2 go out on the signals, and every listener has to convert, check the range and drop anything unexpected. Picking a rig means choosing between Rig1() and Rig2() by hand. Rig identity should be carried as the typed rig identifier throughout, end to end, so that listeners, tests and callers can no longer get a rig number wrong. Guards that only exist to reject bad numbers should go away.

The link's signals (OnRigTypeChange, OnStatusChange, OnParamsChange, OnCustomReply, OnServerStarted and so on) currently pass an int rig number. RigMonitor and VoxStation run the rig numbers they use through rigFromNumber and silently return on failure. Callers pick a rig with rig == RigId::A ? Rig1() : Rig2(). In this test-side EventRecorder, record takes an int rig. VisibleChange passes 0 to mean "no rig". It reads status only when rig is 1 or 2, again choosing Rig1 or Rig2 by hand. Once the signals carry RigId, that int plumbing no longer compiles, and the sentinel 0 makes no sense anyway.

In the recorder I make the rig parameter std::optional<RigId>. VisibleChange passes std::nullopt and the rig events pass their RigId straight through. Status is read through m_omniRig->Rig(*rig) whenever a rig is present. I keep RecordedEvent's rig field as a plain number, converted with rigNumber and 0 when there is no rig. That way existing assertions that compare against 1, 2 or 0 keep working and I don't have to rewrite every expectation. I could change the field to an optional RigId too, but that widens the churn without making the tests say anything new. The status default of -1 for events without a rig stays as it is.

Elsewhere, the link's constructor and attach loop iterate AllRigs. ServerProcessId takes a RigId, so it loses its range check. VoxStation's handler adapter forwards arguments unchanged, and OnTxRefused connects directly to Keyer::reportRefused. The tests should pin down that RigTypeChange, StatusChange, ParamsChange and CustomReply for each rig still record numbers 1 and 2 with the matching rig's status. They should also pin down that VisibleChange records rig 0 and status -1.